`tndtool b222 decode` accepts any text and prints a number, even when the text cannot be a key. Empty text, text longer than a key can be, and text holding characters below '!' all yield a misleading decimal. The command should reject such input with a clear message saying what is wrong, so users can trust the output.

Right now RunB222Decode only unescapes its argument with UnescapeCell and hands the result to DecodeBase222, then prints WholeNumberToDecimal of whatever comes back. Three inputs make that misleading. Empty text still prints a number. Text longer than the longest key EncodeBase222 writes, which is 12 characters, is read only in part. Any byte below code 33 becomes a negative digit, because digit values 0..222 sit at codes 33..255. None of these is a key, and the tool reports a value without complaint.

I want to check the input in the command rather than change DecodeBase222. Its partial-read behaviour probably matters to the engine's own callers. The tool's job is only to refuse what it cannot stand behind. I'll add named constants for the 12-character limit and the first digit code, compare bytes as unsigned char so high codes aren't read as negative, and report a 1-based character position. The messages run the text back through EscapeCell so control bytes stay readable. Tests should pin down: empty text fails, 12 characters pass and 13 fail, an escaped `\x20` fails at the right position, and '!' and `\xff` decode.